The setup program's icon (resource 212) is currently stored as 256-colour 32×32 and 16×16 images. The icon should instead use 16-colour (4 bits per pixel) images at both sizes, and both sizes must still load correctly. The resource test should describe and check this format, covering the 32×32 load as well.

The test IconHasA32And16PixelImageOf256Colours reads the RT_GROUP_ICON resource 212 and walks its directory entries. For each entry it checks that the image is square, that the colour-count byte is 0 (meaning 256 colours), and that the bit count is 8. It also checks that the sizes come out as 32 then 16. It then loads only the 16×16 image through LoadImageA. Because the icon resource itself is moving to 16 colours, those expectations no longer hold. The icon data probably lives in a resource script or icon file elsewhere, and that needs a look to confirm it really contains 4-bit images.

I am renaming the test to say 16 colours so its name does not contradict its checks. For each entry the colour byte should be 16 and bits should be 4. The order {32, 16} and the square check stay the same. Converting the image data is where a mistake is most likely, so I am also adding a LoadImageA call at 32×32 next to the 16×16 one. That proves Windows can build each size from the resource, not only parse the directory.